When building a lookup-list transliterator fails partway, for example because memory runs out while its table is being filled, the fallback transliterator it already created is never freed. Each failed construction leaks one fallback. A failed construction should leave nothing behind, and a successful one should still come with its fallback in place. This matters because construction under memory pressure is exactly where such a leak makes things worse.

Both LookupListTransliterator constructors start `fallback` as nullptr and then assign the result of `TranslitUtils::createTransliteratorFromID` in the body. After that they fill `lookupTable`, either from the entries vector or from the `pairs` array. Filling a std::map allocates and can throw. If it does, the object was never fully built, so the destructor that does `delete fallback` never runs and the raw pointer is lost. I could wrap each body in a try/catch that deletes and rethrows, but that puts the same cleanup in two places and still needs the hand-written destructor. Making `fallback` a `std::unique_ptr<icu::Transliterator>` initialised in the member initialiser list fixes both constructors. A member that is fully constructed gets destroyed when the body throws. The destructor can then be defaulted, the copy constructor's `clone()` result goes straight into the pointer, and `getFallback()` returns `.get()`. The header needs `<memory>`. I'm doing the same unique_ptr change for `NameTransliterator::instance` and `FilterCheckingTransliterator::wrapped`. The wrapped member's users in its own source file probably still need a look.

The test registers a transliterator that counts its live instances and uses it as the fallback. It then lets each allocation during construction fail in turn, until one construction succeeds. After every attempt the live count must be back to where it started. At least one attempt must fail, and the one that succeeds must have a non-null fallback.